The main window hands out its shared audio objects (the read and write files, the MP3 encoder, the audio-information reader and the player) and keeps the tag values as a public field that anything can reassign. The join uses the same reader and writer that the preview and file probing use, and works directly on the window's widgets. A join should have its own audio machinery and talk to the window only through a narrow interface, so that a run cannot disturb the preview's or the list's state.

Right now MainWindow builds two AudioFile objects, a LameEncoder and an AudioInformation, and passes all of them to JoinCommand together with the progress bar, the filename edit, the format combo and the public tagValues member. That means the join writes through m_audioFileWrite, which JoinList also uses to probe files from Add File and drops, and it reads through m_audioFileRead, which the preview plays from. The encoder and the information reader have no other user in the window. I want JoinCommand to create its own reader, writer, encoder and information objects. The window then keeps only the two files that JoinList and PreviewPlayer need, and I will note beside those members which job each one does. The accessors for the audio components go away, and tagValues becomes a private m_tagValues reached through tagValues(), so callers can still edit it and, through that reference, can still assign it a whole new value.

Instead of widget references, JoinCommand gets a small view made of callbacks: read the name, read the format index, reset the name to "new", set the progress and show the joining caption. The "new" string moves to the window so the start-up code and the join share one constant. The window used to call setOptionFlag(true) on the shared objects. I still need to check whether the join's own objects need that flag. Tests that read main.tagValues must call the accessor. The error-during-run test can no longer ask audioFileWrite() whether it is open, so it should check that the output folder holds just joined.wav, because only a closed output gets its final name.